Today the station window only works when the ports are passed on the command line with --port. If an operator opens it without any, no device tiles appear and there is nothing to update. When no port was given, the operator should be able to pick ports from those actually found on the machine, with an optional label (the socket's name) for each, before the run begins. The chosen ports should get tiles and be updated like ports given on the command line, and a label should appear as the port in the report. If no port is chosen, the station should not start.

Right now the TStationFich constructor builds the tile grid once from arguments_.ports. It computes the columns with face::TileColumns, creates a TStationTile per port titled by face::PortTitle, and fills Tiles. StartClick resets the station and goes straight to face::FillStationSettings. With an empty ports list the grid is empty and nothing is ever asked of the operator. The fix is to ask for the ports at Start time, not at construction. The window opens normally, and the first Enter on Start brings up a dialog listing the ports found. The choice goes into arguments_.ports and the tiles are rebuilt.

Rebuilding is the key detail. I plan to keep the QGridLayout as a member and move the tile loop into its own method that deletes the old tiles, clears Tiles, fills the grid again and resizes views_ to match. Otherwise DrawPort would index a views_ sized for zero ports. I could instead build the tiles lazily only in the no-ports case, but a single BuildTiles used by both the constructor and the chooser keeps one code path. If the dialog is cancelled or nothing is ticked, ChoosePorts returns false and StartClick returns before any settings are filled. Once ports are chosen they are no longer empty, so the dialog appears only once per window. The dialog also needs its strings (title, prompt, label hint, a no-ports message) alongside the other station texts.

Tests cannot depend on real serial adapters, so the window gets a SetPortLister hook that replaces ListPorts. OpenAndStart takes an optional vector of PortInfo and always installs a lister returning it. That should leave the existing tests unaffected, because they pass ports and never open the dialog.

The new test starts two emulated devices, turns their pseudo-terminal names into PortInfo entries and clears arguments_.ports. It then answers the modal: it ticks the first box with Space, checks the second directly, types "Left jig" into the second label and presses Return to accept. It should pin down that exactly two tiles exist, that both devices complete, and that the report carries "Left jig" as a port. This also needs the dialog to expose its Boxes and Labels publicly.